Each fuzz harness defines its own private run-folder struct. Each one makes a /tmp directory with mkdtemp and a fixed prefix, and removes it when the program exits. The copies have already drifted apart: the scenario harness first moves out of the folder to "/" before deleting it, and the SDM and records harnesses do not. The harnesses should get their temporary folder from one shared place, so they all create and clean up the same way, and fixes only need making once.

In this scenario harness, a static RunFolder calls mkdtemp on "/tmp/zr_fuzz_scenario_XXXXXX", traps if that fails, and keeps the result in a public path member. Its destructor changes the working directory to "/" before remove_all. That step matters here, because each input that passes the checks runs fs::current_path(folder.path, ...) after setupHost. The other harnesses repeat the same struct with their own prefixes and no chdir, so the behaviour differs from copy to copy.

My plan is to replace every copy with zrtest::TempDir from zrtest/support.h. It takes the prefix as a constructor argument ("zr_fuzz_scenario" here) and exposes path() as an accessor. That means the uses here, scenarioFolder and the current_path call, switch from folder.path to folder.path(). With mkdtemp gone, this file no longer needs <unistd.h>. I prefer the shared helper over tidying each copy in place, because the teardown details need to be right once for every harness. The one to watch is stepping out of the directory before deleting it: this harness leaves the process sitting inside the folder. I still need to check that TempDir does that, or that removing the directory the process is in works on our platforms. I also need to check that it still aborts hard when creation fails, since a fuzzer running with no folder would give misleading results.

Tests should confirm that TempDir creates a unique directory under the prefix, that path() returns it, and that the directory is gone after destruction even when the current directory is inside it. Existing corpora should also still run cleanly through this harness.